The device supervisor has grown clutter: health changes go through two functions where one would do, the check-then-dispatch of main-queue callbacks is copied at each call site, and the header keeps constants and helpers nobody uses. Tidy it without changing behaviour.

Today setHealth swaps in the new value with std::exchange and hands the old one to healthDidChange. That function bails out when nothing changed, and otherwise logs and calls notifyWindows. The split buys nothing. Folding it into setHealth, with an early return when the value is equal and an assignment only on a real change, reads more plainly and keeps the same log line. notifyWindows and noticeUnloadedHosts both copy the same steps: fetch the callback, check the pointer and the function inside it, then async onto env_.mainQueue. A posting helper on the callback holder removes that copy. The empty-callback check then lives in one place instead of at each call site.

The edge case is the empty std::function. midiSourcesDidChange will test only the pointer, so I need to confirm the holder never returns a pointer to an empty function. Otherwise that call could throw. The header also loses healthDidChange, the unused mirror constants, vocalChainStates, applyKey and applyScale, so I'll grep that nothing still calls them. Tests should check three things. Setting an equal health neither logs nor posts. A real change posts exactly once on the main queue. An unset callback posts nothing.